The TCP client can hang, and it misreads some replies. A send to a peer that stops reading blocks with no limit. The time-out applies to each wait on its own, so a peer that trickles bytes can stretch an exchange without end. There is no overall limit on connect, handshake, send and receive together. I want every wait bounded by the time-out and, optionally, by a deadline the caller sets. I also want lines ending in a lone CR to be accepted, and a CR LF split across two receives to count as one line end. Real servers send both.

Today `ConnectTo` polls for `POLLOUT` with `timeoutMs_`, but it ignores a failing `getsockopt`. `SendRaw` calls a blocking `send`, so a peer that leaves its window full holds us forever. Receives go through `WaitReadable`, which polls with the time-out it is given and nothing more. `ReceiveLine` only looks for LF and strips a CR before it. A server that ends lines in a bare CR never produces a line, and the read runs into the length limit or the time-out.

For sends, I add `MSG_DONTWAIT` to each `send` and poll for `POLLOUT` when it returns `EAGAIN`/`EWOULDBLOCK`. I prefer this to putting the fd into non-blocking mode or setting `SO_SNDTIMEO`. A per-call flag needs no state to restore, and a socket option could not follow a deadline that shrinks as time passes.

`WaitReadable` becomes one `Wait(events, waitMs)` that connect, send and receive all share. The TLS path probably reaches it through `ReceiveRaw`, but I should check that `TlsCall`'s writes go through `SendRaw`. The deadline is an optional steady-clock time point. `WaitBudget` cuts a wait to what is left before it, rounding up so we never poll for 0 while time remains. It returns -1 once the deadline has passed, and clamps to `INT32_MAX`. With no deadline it passes `waitMs` through unchanged, and that may be negative, meaning "forever". So `Wait` treats a negative budget as expiry only when a deadline is set. When a wait is cut short or the deadline has passed, the error is `kErrTimeout`. In connect I take `lastError_` from `Wait` on failure, and `errno` when `getsockopt` itself fails.

For line ends, `ReceiveLine` searches for the first CR or LF. An LF ends the line. A CR followed by LF consumes both, and a CR followed by anything else ends the line alone. The hard case is a CR that is the last byte received so far. Waiting to see whether an LF follows could stall on a server that has finished sending. So I return the line at once and set `lfMayFollow_`. All received bytes then go through `Store`, on both the plain and TLS paths, and `Store` drops a leading LF when that flag is set. The flag is cleared on every store, in `Close`, and when the buffer is handed to TLS in `OpenTlsSession`.

This also works when the next read is a body or chunk read rather than another line. The stray LF vanishes either way, which is exactly the "split before body" case. One side effect is that `FillBuffer` may report success after storing nothing. The loop in `ReceiveLine` just tries again, which is fine.

The length check changes too. Before, a buffer of `maxLength + 1` was allowed because a trailing CR might belong to the ending. Now a CR is an ending in itself, so more than `maxLength` bytes with no CR or LF is already too long. The check on `end > maxLength` stays.

Tests should serve replies in pieces with pauses between them, so each piece arrives as its own receive. They should cover bare CR, mixed endings, chunked bodies with bare CR, and a CR LF split after the status line, before the body, and after a chunk. For the deadline, a test needs a peer that never reads while we send a large body, and one that keeps dripping bytes, both ending with `kErrTimeout` near the deadline. The HTTP client probably needs to set and clear the deadline around a request, and that still needs a look.